Reading reals from the input files is slower than it needs to be whenever a value has more digits than the quick path accepts. Today only decimals with no exponent, whose digits form a whole number up to 2^24 and which have at most ten fraction digits, are converted directly. Longer values, such as numbers written to 15 or more significant digits, go through the general strtof-based route. I want more of these plain decimals converted quickly. Every result must still be the correctly rounded float that strtof gives, including values that fall exactly halfway between two floats.

Right now parse_real scans the sign, the integer digits and the fraction digits into digits_value, then checks four things: no exponent follows, the mantissa has at most max_whole_digits (19) digits, digits_value is at most exact_float_integer_limit (2^24), and fraction_digits is below the size of exact_float_powers_of_ten (eleven entries, 10^0 to 10^10). When all four hold, one float division gives the exact answer, because both operands are exact floats and IEEE division rounds correctly once. Everything else goes on to the mantissa and exponent handling and probably ends in parse_real_by_strtof. Decimals printed with many significant digits always miss the fast path, because their digits are far above 2^24.

I can widen the fast path by dividing in double instead. Whole numbers below 2^53 are exact doubles, and so is every power of ten up to 10^22, since 5^22 < 2^53. With those operands, the double quotient q is the correctly rounded double of the decimal. The risk is the second rounding, from double to float. A float midpoint is itself a double, so no midpoint can lie strictly between the decimal and q. That means rounding q to float gives the correct float, except when q lands exactly on a midpoint. In that case the decimal may sit just to one side of the midpoint, and the tie-to-even result could be wrong. So I check for that case and decline it. The quotient lies between 1e-22 and 2^53, well within the normal float range. There, a midpoint is a double whose lowest 29 significand bits (52 minus 23) are exactly 1 followed by 28 zeros. When the bits match that pattern, or the operands are beyond the exact range, the new helper returns false and the existing slower path runs unchanged. I put the helper inside the anonymous namespace, which now closes after it, and it needs <bit> for std::bit_cast. A zero quotient has all bits clear and can never match the pattern, so the digits != 0 guard only makes that explicit.

I keep the float division as the first check because it is the common case. The float constants and the float division itself move to the header as exact_float_integer_limit, max_exact_fraction_digits, exact_float_powers_of_ten and exact_decimal_value, so other code can reuse exactly this conversion. The old condition "fraction_digits < size()" becomes "fraction_digits <= max_exact_fraction_digits", which is the same bound. The cast to uint32_t is fine because digits_value is at most 2^24 on that path. Whether other callers should use the new header function still needs a look.

The second path applies only when there is no exponent and the mantissa has at most 19 digits, so digits_value has not overflowed. A leading zero count or a long fraction above 22 digits simply falls through. Negation is applied after the magnitude, as before.

Tests should compare against strtof on inputs that hit the new range: decimals with 15 to 19 significant digits lying at or near exact float midpoints, across a wide range of exponents. Those cases force the tie check to decline, and they also catch any off-by-one in the mask. The random real-text generator in the test file gets such a case, with pick(8) instead of pick(7).